In the main window of the Vázací prostředky register, several menu items are either hidden or do nothing. Export and Import of the exchange file are hidden. The Funkce items Hledat, Hledat další and Třídit are hidden too. The list's Výběr, Zrušit výběr and the revision-protocol templates item have no test showing they work. Users need to move a register between installations, narrow, sort and search the evidence list, and edit protocol templates from the menu. These items should work, and GUI tests should keep them working.

Today the menu builder adds Export, Import and the TAVO import to the file menu as bare actions and hides them. It does the same to Hledat, Hledat další and Třídit under Funkce, since the program did not do that work yet. Now the exchange commands, the list tools dialogs and a templates window are being wired in. The GUI test file has to drive those menu items the way a user does, through `findChild<QAction *>` by object name and `trigger()`. That needs the new `exchangecommands.h` and `listtoolsdialogs.h` headers, plus `QComboBox` for the filter dialog's relation box.

For the templates item, I look up the `Reviznprotokoly1` action and check it is visible and enabled. With `whenModal<QDialog>` I capture the dialog's object name and title, then close it. Comparing "objectName: title" checks two things at once: that the right window opens, and that it opens modally. The expected title has a double space between "revizních" and "protokolů". That is the text the window carries, so the comparison has to match it exactly.

Export and import can't go through a real file dialog in a test. So I replace `tz::app::exchangeFileChooser()` with a lambda. It records whether each call was a save or an open, records the proposed file name, and returns a path in the temp dir. The test should pin several things:
- the export writes the file;
- exactly one message is shown and it starts with "Export dokončen";
- both the save and the open propose `expzz.kdx`;
- the import asks three questions;
- it finishes with a message starting "Import dokončen.";
- the status bar then reads "Počet záznamů: 6".

I answer No to all three questions so the records are added anew rather than overwriting matching ones. That is what doubles the count and proves the list was read again after import. I reset the chooser to `nullptr` right after the import so later tests are not affected.

For select, sort and find, I resolve the DELKA and EVID_C columns through the `DatasetModel` rather than by fixed column indexes. Výběr works on the current column, so I set the current index to DELKA. In the filter dialog I set relation ">" and value "2,5" with a decimal comma, which also exercises the Czech number parsing. That should leave two rows, and Zrušit výběr should bring back all three.

Next, the test sorts by the EVID_C caption, taken from `fieldCaption`, and checks the order is L-014, R-001, R-002. Then it searches the EVID_C column for "r-0" starting from row 0. The search should be case-insensitive and start after the current row, landing on row 1. Hledat další should move to row 2. A third Hledat další should show "Nenalezena hodnota r-0" and leave the cursor on row 2.

One edge case matters here. Before any search, the `HledatDalsi` action must be disabled, and it must become enabled once a search has run. There seem to be two actions: the context menu's `HledatDalsi` and the menu's `MIHledatDalsi`, which carries F3. The test checks enabling on the former and triggers the latter. I should still check how the existing `noMenuItemIsDisabledForEver` test treats a disabled `HledatDalsi`. Because the menu items are now visible, that test may need it listed as an item that becomes enabled later.